When a search fails, the window gives no reason why. A failed first page should show which step failed and why on a second line. A later page that fails should keep the rows already found and say which page failed, over the page. Click errors should carry their cause. The test sandbox needs a way to make one search page fail so this can be tested.

The Sandbox can delay every gateway reply with SetLatency, but it has no way to make one particular page of the affiliate item search fail. To test how the window reports a failing first page, and a failing later page, I need a switch set from the test. I plan to add SetFailingPage, stored in an atomic int next to latency_ms_, since the test thread writes it while the server thread reads it. A value of 0 means no page fails. HandleGateway then decodes the query, and when the method is taobao.taobaoke.items.get and page_no matches, it treats the request as the existing error fault (HTTP 500). I reuse that fault instead of inventing a new reply shape.

The window test sets page 1 and expects the two-line message that names the failing step and the server's status line. It then sets page 2 and asks for 120 rows. It expects some rows but fewer than 120, with the page-2 failure shown in the note. The click tests probably also change to check only the start of the message, because the network error text after the colon varies.